Each request that sends a small file, or a short range of a larger one, reads those bytes from disk again, even when many requests in one pass of the event loop share the same open file. I want reads through a shared open file to be shared across those requests. A small file should be read once per open, so that all of them see the same bytes even if the file changes in between.

Today the inline path in the output queue probably reads the requested range itself for every reply into a fresh bytes segment, so a burst of requests for one small file means one read each. The open file object already sits shared across the requests of a pass, so it is the natural owner of the cached bytes. It holds the last chunk read and its offset, with -1 meaning nothing is held. Files up to kSmallFile are pread whole starting at offset 0. For larger files only the requested range is kept, and only when the length is at most kSmallFile; longer requests return false so the caller falls back to its old path. A request hits the cache if it lies inside the held range, or if the file is small and the whole file is held. Non-regular files, empty files, and a negative offset or non-positive length also return false.

Edge cases: pread is retried on EINTR. If the file shrank, the buffer is cut down to what was actually read, and the result is clamped so that an offset past the end gives an empty view. The caller adds a cut segment when it gets fewer bytes than it asked for. A test should check large-file ranges near the end, rejection of an over-long length, that a small file rewritten after the first read still yields the original bytes, and that a truncated file yields only what remains.